Starting music and crossfading to new music repeat the same steps: load the file, report a failed load, apply gain and pan, play with the "time" and "loop" parameters, and record the tag so a load can restore it. Because the two copies already differ slightly in order and style, any fix to one can miss the other. Both paths should behave identically once the new track is loaded, and a crossfade should still fade out the old music even when the new file fails to load.

Today `StartMusic` stops the current and previous music at once, clears `m_previousMusic`, and then loads, plays and records the new track. `CrossfadeMusic` stops the older previous track, moves the current one into `m_previousMusic`, loads the new file, fades the previous one out over `time`, and then repeats the same failure handling, `ApplyGainAndPan`, looping `Play` and `RecordMusic(loop ? &block : nullptr, restoring)` as `StartMusic`. I want one private helper that loads the file into `m_currentMusic`, reports failure, applies gain and pan, plays, and records. Each public method then keeps only the part that differs, which is how it gets rid of the old music. The helper goes in the header next to `ReportLoadFailure`. I prefer this to having `CrossfadeMusic` call `StartMusic`, because `StartMusic` stops everything immediately and would cut the fade short.

One ordering detail changes. The crossfade now starts fading the old music before it loads the new file, where before it loaded first. As far as I can tell `Load` does not depend on the previous id, so this should not matter, but I'll confirm it. The fade still runs when the load fails, and I'll note that in a comment so nobody moves it behind the failure check. Tests should check three things. A crossfade with a missing file still fades the old track and records nothing. A looping tag is recorded by both paths. A tag with "loop" set to "0" is not recorded. The sound test fixture can switch to the shared engine folder setup, which also needs dynamic variables torn down.